Pasting numbers into the entry treats lines and blocks differently. A single pasted line such as a Russian-locale answer "-4,935  3,002  1,250  " probably keeps its decimal commas and its doubled blanks, while a pasted spreadsheet block has its commas turned into periods. Both should read alike: sure decimal commas become periods, runs of blanks collapse, and a neighbouring number is neither glued to the paste nor given a doubled blank. Commas that may be thousands groups, such as "1 234,5", must stay as pasted so the note can name them. Empty cells of a pasted block should be noted as empty cells, not as doubled blanks, and still be recognised after later edits.

Today `insertPasted` sends a one-line paste through `normalizePasted` and inserts the result unchanged. A block goes through `pastedBlock`, where `appendCell` runs `normalizePasted` on each trimmed cell, splits on blanks and maps every piece through `commaAsPoint`. So only blocks get the comma-to-period step, which probably means a line copied from a ru-locale answer arrives with its commas and the reading stops at each one. The spacing around a line paste is also not adjusted. The block path adds a blank on each side only where the cursor touches a non-blank.

I want one way of splitting a pasted stretch into numbers that both paths use. `pastedNumbers` walks blank-separated pieces, so repeated blanks vanish, and applies `commaAsPoint` to each piece. There is one exception. If a piece is three digits, a comma and an optional digit fraction, and the piece before it is a one-to-three-digit group (signed or not) parted from it by exactly one blank, the pair may be "1 234,5" written with a group blank. There I keep the piece as pasted rather than guess. Two blanks, four digits, two digits, or a previous piece that is itself a fraction all break the pattern, and then the comma is converted. Only a plain space counts as a separator, so "1\u00a0234,5" stays one piece and is left as pasted. `isDigits` also refuses non-ASCII digits. `appendCell` then just takes `pastedNumbers`, and an empty list still keeps the cell's place with an empty string.

For a line, `pastedLine` joins the numbers with single blanks and keeps one leading or trailing blank if the paste had one. The trailing one is skipped when the result is already the single blank from a paste of only blanks. `pasteAt` then drops an edge blank wherever the text before or after already has one or the cursor is at an end. So "1" + "   " + "2" gives "1 2", "1 " + "   " gives "1 ", and digits pasted into a number join it ("152"). A block keeps its current rule of adding a blank toward a non-blank neighbour. I move that rule into `pasteAt` so `insertPasted` only handles the selection, cursor and insert.

Empty cells are the harder part. The note code needs to tell an empty cell of a pasted block from a doubled blank typed by hand, so `pastedBlock` optionally reports where each empty cell sits in the joined text. Its offset is the running sum of cell lengths plus one per separator. `pasteAt` shifts those offsets by one when it prepends a blank, and the editor adds the cursor position. The positions must then follow later edits. `keptEmptyCells` compares the old and new text by their common prefix and common suffix, capped so the two do not overlap. It keeps a place before the prefix end as it is and shifts a place past the old suffix start by the length change. It drops anything in between, and any place that is no longer an empty token, meaning a blank or an end on both sides. This is coarse but never names a place that is no longer empty.

In the editor, `followText` has to be connected to `textChanged` before anything that reads the notes, so the places are current when the notes are rebuilt. Cells from the paste in progress are appended after mapping, because they already refer to the new text. `tokenNotes` in the header takes the list to report `EmptyCell` instead of `Empty`, and its use there still needs a look.

Tests should pin down the line cases: the ru answer line, a paste between numbers, only blanks in the middle and at the end, and digits into a number. They should also pin the group cases: one blank against two, three groups with a sign, four or two digits, a fraction before, the non-breaking blank, and a block with groups in a cell. Finally, empty-cell places should survive edits before and after them and be dropped when an edit fills them.